The quarter, month, year and three-year calendar layouts each repeat their own page setup, week-number labels, alternating day fonts and footer. The copies have already drifted: the month page places its footer by its grid columns rather than the page's content edges, and the separator between broadcast and quarter week numbers is written out separately at each site. I want every layout to get these pieces from one shared place. The printed output of each layout, including the quarter calendar, should stay as it is today, so future fixes only need to be made once.

Right now DrawQuarterCalendar adds its own letter-portrait page. It fills in PageWidth, PageHeight, LeftEdge, RightEdge and CenterX only when PageWidth is still 0, so in a mixed document the first page's geometry wins. It builds the week label inline from BroadcastWeekNumber, adding "/" and QuarterWeekLabel when quarters are shown. It picks bold or regular for each day by calendar-month parity. Its footer always draws FiveWeekLegend on the left and CreditLine on the right, at size 9. The month, year and three-year layouts and WeekRow repeat the same logic with small differences: year and three-year reset the geometry on every page, and WeekRow uses "-" instead of "/".

I'll move each of these into shared page-setup and primitive helpers. A single page-start helper takes the page size, orientation, left and right edges, and an explicit rule for whether the first page or every page decides the geometry. That way the PageWidth == 0 guard here and the unconditional reset in the year layouts both survive as deliberate choices and aren't flattened into one behaviour. The week-label helper takes the separator as an argument, since page layouts and week rows really do differ. I need to confirm the page-layout separator constant is '/' and the row one is '-'. The footer helper reads context.Page, LeftEdge and RightEdge, so the page-start helper must set context.Page. For this file the footer positions don't change, because left and right were already those context edges. The month page does move slightly, from edges[1] and edges[8] to the content edges, and I should check that this matches its grid. The local `quarters` flag here may become unused once the label code moves out, so I need to check it.

Tests should render a quarter page with quarters on and off and check that the labels read like "N/Q" or just "N". They should check the day font on even and odd calendar months, that the footer always carries the legend at size 9, and that a quarter page after a year page keeps the year page's edges.